Failure messages that quote script content only look right in the script parser. A bad form, control, tool, combo name or expected text reaches other messages raw. There, control characters break the message across lines or hide what is there, and very long text floods the output. Every message that quotes the script should show it the same readable way.

Today Readable and Quote sit in an anonymous namespace in the script parser's source. Readable writes a tab as \t and other control bytes and 0x7F as \xNN, and cuts the text after kQuotedLength characters with "...". Quote wraps that in double quotes. Nothing outside that file can reach them. So ResolveForm, ResolveControl, Expect and the ActiveBar tool and combo checks all paste s.form, s.control, the tool name or the entry straight into op::Fail, and the "program had ended" message in RunSession pastes the script line straight into fail. Some of them hand-wrap it in "\"".

Rather than copy the escaping into each caller, I'll move both functions out of the anonymous namespace and declare them in the script header under op. That way there is one definition. Bare names get Readable. Texts that were already in quotes, such as the shown text and the combo entry, get Quote so their look stays the same. The ActiveBar source needs the script header included.

Tests should pin down three things. A control name with a tab shows as \t. A text longer than 80 characters ends in "...". A text mismatch message prints both sides quoted on one line.